Several test suites each set up their own throwaway directory under the system temp folder, and each does it a little differently. Some stop on a failed mkdtemp, some carry on, and some remove the directory in a way that throws while others ignore errors. The file-reading tests are one of these copies, with their own create, path, write, read and cleanup code. The temporary-directory behaviour should be written once and shared by every suite that needs it, so that it behaves the same everywhere and each fixture holds only the logic of its own tests.

Today FileTest makes its own directory in SetUp. It calls mkdtemp on a "quolk-file-XXXXXX" pattern under temp_directory_path, ASSERTs that the call succeeded, and keeps the result as a std::string. Its TearDown closes every file with CloseFile(AnyNumber) and then calls the throwing form of std::filesystem::remove_all. Path, Put and Bytes join names onto the directory by hand, and Put opens its ofstream without binary mode. The analysis tests already have a ScratchDir struct with a constructor that runs mkdtemp and a destructor that removes the directory and ignores errors. Because it sits in the analysis test header, inside analysis_test, the file, locale and proc tests cannot use it and each repeats the same work.

I'll move ScratchDir into its own header so any test can include it, and give it two more members. File(name) returns the joined path, and Read(name) returns the file's bytes read in binary mode, which is what Bytes does now. FileTest then holds a ScratchDir member, and Path, Put and Bytes become one-line forwards. Other options would be a shared base fixture class or a free function that returns a path. Neither fits the locale helper or ProcFixture, which are a plain struct and a plain class and not gtest fixtures. An RAII member works in all of them. TearDown keeps only the CloseFile call. Open handles are still closed before the directory goes away, because TearDown runs before the fixture's members are destroyed.

There are some behaviour changes to accept. Put now writes through Write, which opens the file in binary mode. On POSIX that changes no bytes. The shared constructor uses EXPECT rather than ASSERT, so a failed mkdtemp marks the test as failed but does not stop it. Cleanup errors are now ignored instead of thrown. The test that opens a directory must use dir_.path. In the analysis tests the using-declaration for analysis_test::ScratchDir goes, and the header includes the new one. The locale helper also changes: it no longer checks whether mkdtemp succeeded before it runs localedef, so it depends on the failure message if that happens. Its own removal code goes away.

The existing FileTest cases already cover this, because every one of them writes and reads through these helpers. The exact-bytes tests check that Read returns the contents unchanged. The regular-file test checks that the bare directory path cannot be read or created as a file.